Anything built on the store code needs the SQLCipher library the moment the program starts. A machine without that library cannot even get velmora-chart to print its help or version, and the user sees a loader error instead of one of our own messages. The library should be needed only when a database is actually opened. When it is missing, opening should fail with the usual clear database error, which names the file and says what is missing. Everything that never touches a database should keep working either way.

Right now the database code calls the SQLite and crypto functions by their plain names. That covers sqlite3_open_v2, sqlite3_key, sqlite3_exec, the prepare, step and bind functions, the column readers, sqlite3_errmsg and sqlite3_errstr, and PKCS5_PBKDF2_HMAC_SHA1 for key derivation. Every one of those is a direct symbol reference, so whatever links this code probably carries a hard dependency that the system loader resolves before main runs. If the library is absent, nothing of ours runs at all.

That is the wrong trade now that velmora-chart is being split. Help, version and listing saved names are meant to run without the window module. Only listing touches the database, and the window part is loaded on demand. The remaining start-up dependency is SQLCipher. I want it resolved only when a Database is constructed. If it cannot be found, the failure should be a DatabaseError like the others, so that callers which already catch DatabaseError report it with ExitCode::Unusable and no extra handling. The listing path in the store command does exactly that.

I plan to route every call through a SQLCIPHER(name) macro from a small library header, plus a loader function that returns an empty string on success and a description of what is missing otherwise. I prefer the macro to a hand-written wrapper for each function, or to a facade class over Database. It keeps each call site readable as the SQLite call it is, it keeps the argument lists untouched, and the header can probably map it to whatever form of lookup the build needs. The constants and types, such as SQLITE_OK, SQLITE_TRANSIENT, SQLITE_ROW, sqlite3 and sqlite3_stmt, still come from the ordinary header. Only the function calls change. That includes the key derivation call, which goes through the macro like the rest.

The loader call goes in the Database constructor, after the existing checks that the path is usable and not a folder, and before the open flags are built. Statement, prepare, execute, lastInsertId and the destructor can only run on an existing Database, so that single check covers them. I still need to confirm a few orderings. causeOf can call sqlite3_errstr with a null handle, but it only runs for open failures, which come after loading. The key derivation helper bumps g_keyDerivations and must not be reached before the load either, so I need to check where it is called from. If the constructor throws because of the load, the destructor does not run, so sqlite3_close is never called through an unloaded pointer. The early close in open() and the close after a failed open both go through the macro, like everything else.

Outside this file, the header and its loader need writing. The build should stop linking SQLCipher into programs that only load it on demand. I also need to check that the other store code which calls SQLite directly, if there is any, gets the same treatment. Otherwise the link-time dependency comes back through that code.

Tests should pin down three things. When the library cannot be loaded, constructing a Database throws DatabaseError with the loader's text and never crashes. When it loads, opening, keying, reading, writing and prepareForWriting behave as before, and keyDerivations still counts the derivations. The cases that come before the load keep their current messages, such as a folder path. A check that velmora-chart help and version run without the library would catch any direct reference that remains.